When a teacher writes a step that finds one quantity (say the inclination) and also asks for the orbital plane's turn as a second condition, such as node_rate >= 0.9, the program does not treat a flight without Earth's flattening the way it treats a step whose own quantity is the turn. Without the flattening there is no turn to judge. The flight should not count as a try. The status should point the student to 「地球の扁平（J2）を入れる」. Once that option is on, the same flight should be judged normally, so teachers' own lessons behave like the built-in ones.

The lesson tests build a `Student` only from a lesson file in the shipped lessons folder. The constructor finds the lesson by file name, makes a `LessonRun` for it and hooks the flight's orbit feed to `orbitDecided`. None of the shipped lessons seems to pair an inclination step with a turn condition under `also`. I want to check that case through a teacher's own text, so the rig needs a second way in: parse a lesson string with `parseLesson` against `lessonPresets`, after reading the `orbit_pa.csv` presets. I wrap the text in a small struct so the new constructor cannot be confused with the file-name one. The feed hookup moves into a shared `listen()` so both constructors wire the flight the same way.

The cause sits in how a run decides that a flight needs the flattening option. There is already a test, ATurnOfTheFlatteningWaitsForTheOption, for a step whose own quantity is the turn. The checks listed under `also` probably take a different path that never asks whether the quantity exists without J2. So the flight gets judged against a missing value instead of being set aside. The real fix belongs in that judging code and still needs a look there. My aim is that every quantity a step names gets the same check, not a special case for node_rate. This file pins the behaviour from the outside.

A parse failure must not be silent. The constructor reports the parser's error through EXPECT_TRUE. The test then does ASSERT_TRUE(st.run) before it flies, so a bad lesson text fails cleanly instead of dereferencing a null run. The launch line fixes everything except the azimuth, which is left free. The tolerance is 0.5 around 98.2. The condition node_rate >= 0.9 sits just under the 0.98451 °/day that the seventh lesson's table gives for 98.2° at 700 km, so with the flattening on the step should pass.

The test flies azimuth 98.2 first with the flattening off. It expects a NotScored verdict, a status that names 「地球の扁平（J2）を入れる」, and an empty `tries()` list. Then it sets `s.flattening` and flies the same entries again, expecting Passed. That shows the wait is only about the option and does not reject the flight.